The database layer currently lives inside the runtime, under the `runtime/db/` headers and the `rt` namespace. That blurs the line between the ODBC transaction code and the rest of the runtime, such as the window registry and message boxes. We want the database code to stand as its own component. Its headers should be included as `db/...`, and the transaction class should be spelled `db::Transaction`. Every caller, including the test support helper, the benchmarks and the outage and call-limit tests, should use the new spelling and keep behaving exactly as before.

The test database helper uses `rt::Transaction` throughout. It appears in `setUpProgramTransaction`, `connectSide`, `runScript`, the `fail` overload that appends `SQLErrText`, and in the local admin, loader and side transactions inside `remove`, `create`, `setStandardRows`, `exec` and `query`. The return type of `query` also names `rt::Transaction::Row`. None of this code depends on the namespace beyond the type name. It sets `DBMS`, `AutoCommit` and `DBParm`, calls `connect`, `execute` and `select`, and checks `SQLCode`. So the edit here should be a plain respelling, with no change in logic.

The need comes from moving the transaction source out of `runtime/db/` into its own `db/` tree and its own `db` namespace. Its sibling headers move with it: `CallDeadline`, `OdbcHandle`, `OdbcIniSettings`, `ServerSockets`, `StatementCache` and `WaitLimits`. Inside the moved code, the nested `odbc::` qualifier on `OdbcHandle` also goes away, because the handle now sits in `db` directly. Once the namespace is `db`, any file still writing `rt::Transaction` stops compiling. So every consumer has to follow in the same change.

I could leave a compatibility alias in `rt` so that old callers keep building. I'd rather not. A lingering alias keeps the old coupling visible, and it invites new code to keep using it. The set of callers is small enough to update directly: this file, its header (including the usage comment and the include), the benchmark, the call-limits test and the outage test. I also have to keep in mind that `rt` is still a real namespace for other runtime pieces. The outage test still uses `rt::MessageBoxRecorder` and includes `runtime/MessageBoxService.h`. So I must only rewrite the uses that name `Transaction`, not strip `rt::` everywhere.

Beyond the files I know about, I still need to look through the rest of the project for `runtime/db/` includes and `rt::Transaction` uses, especially in the application code that owns `sqlca`. The build files also need to list the moved sources under their new path and put `db/` on the include path. If another library target is created for the database code, the tests and the benchmark need to link against it.

For testing, nothing new needs to be pinned down, because behaviour should be unchanged. The existing suites are the check. The helper's `create`, `remove`, `exec` and `query` should still work against both the SQLite and PostgreSQL backends. The call-limits test should still see the lock and statement timeouts carried into the session. The outage tests should still cut off a stopped server and never commit work in part. A clean build with no leftover `runtime/db` references is the main signal that the move is complete.